The Kummer series routine sums every case in double-double arithmetic, including the common case where b − a is non-negative and every term is positive. That is slow for hundreds of terms, and it is more precision than that case needs. It guards against cancellation that cannot happen there. We want the positive-term case to be evaluated faster while still keeping the last bits of the double result. The existing behaviour must stay the same when b − a is negative, where terms can alternate. Convergence failure and overflow must still be reported as false.

Today kummer_sum forms x = b − a exactly as a two_sum pair. It then runs the whole series in DoubleDouble: each step builds the ratio ((s−1)+x)·f / (((s−1)+b)·s), multiplies it into v, adds v to the sum, and stops once the ratio is below one and v falls under kTail of the sum. It gives up after kKummerTerms. The double-double path exists because while s + x − 1 < 0 the terms alternate, and that cancellation would eat digits. When x ≥ 0 (with b > 0 and f presumably non-negative) every factor is positive. The only loss then is rounding accumulated over a few hundred products, so double-double is overkill.

I'll branch on x_hi ≥ 0 and hand the positive case to a separate helper working in long double. I pass it x as x_hi + x_lo converted to long double, so it keeps some of the low part. Plain double would lose the last bits over many products. Long double gives a few guard bits cheaply, and the result is rounded to double at the end. The stopping threshold has to match the working precision. kTail at 1e-33 fits double-double, but long double may never reach it. A separate tail of 1e-21 sits just below long double's last bit. The loop keeps the same ratio < 1 guard, the same kKummerTerms cap, and multiplies by exp(−f) at the end. It returns isfinite(out), so overflow still fails. On a platform where long double is just double, the 1e-21 tail still terminates, only with less headroom. The negative branch is left untouched, and the comments need updating to say why each path uses its precision.

Tests should compare positive-x cases (small and large f near kKummerReach, x = 0 exactly) against high-precision references, to within a few ulps. They should check that non-convergence past kKummerTerms still returns false. They should also confirm that negative-x and non-positive-integer-x results are unchanged.